The congruence kernel splits its image rows over worker tasks with its own hand-written loop, like several other kernels do. I want it to use the same shared row splitting as the rest of the core, so the behaviour lives in one place. Band boundaries, empty-range skipping and per-slot counts must stay exactly as they are now.

Right now MP_MT_calcMTBcongruenceFull splits height rows into n bands. Each end is computed as MP_imin(height, int(float(i + 1) * float(height) / float(n))). A band is queued only when end exceeds start. Each task gets its range packed into w[1] and its loop index i in w[2], and then the code waits. Afterwards counts[0..n) is summed. The slot is the loop index, not the number of tasks actually queued, so a skipped band leaves a gap rather than shifting later slots. Other files have the same loop, some with a variant that queues empty ranges. I'll move this one onto the shared split-pass helper and leave the empty-start option off, so empty bands are still skipped. A small callback writes the slot into w[2].

I still need to check two things in the helper. Its end formula must match this single-precision expression, and the slot it hands the callback must be the loop index even when earlier bands were skipped. Any counts slot whose task never runs has to be zeroed before the tasks start. That probably already happens higher up, but it needs a look. A test should compare the congruence result and the band ranges against the old loop for heights below n, equal to n, and not divisible by n.